The simulator tests that check baud-rate mismatch behaviour are flaky on slow or heavily loaded machines. They read from the pty for a fixed 200ms and then expect an exact number of garbled bytes. When the machine is slow, the bytes have not all arrived yet and the test fails. These tests should wait long enough for the expected bytes, while still catching any extra byte.

In RateChangeAnswersAtOldRateThenTalksAtNew and EverythingIsGarbageWhileSpeedsDiffer, the tests call client.ReadFor(200ms) and then assert an exact size: 7 bytes for the echoed "AT+CSQ\r", or the length of "\r\n+WIND: 7\r\n" for the unsolicited line. They also assert that every byte has its high bit set. That fixed window is a race. If the simulator thread or the pty is slow, only part of the noise shows up in 200ms and the size check fails, even though the behaviour is correct. Simply making the window longer would slow every run, and it still has no guarantee. Reading until a match alone would stop at exactly the count, so it could never see a byte too many, and too many is a real failure this test is meant to catch.

I want a small helper, ReadCount. It uses client.ReadUntilMatch with a predicate on bytes.size() >= count and a generous 3s timeout. It then appends a short ReadFor(100ms) so that any stray extra bytes are also collected. The existing assertions stay the same and still pin the exact count and AllHighBit. A timeout just leaves the data short, and the size check reports it. The expected length for the +WIND case is written out as a copy of the string the assertion uses, so the two must be kept in step.